The sources sit in one flat directory, so includes give no hint of which area owns a header. The platform code mixes screen lookups into the twips conversion type. I want sources grouped by area and the primary-screen lookup kept apart from the pure twips math.

Today WindowTwips.cpp includes "WindowTwips.h" and "Twips.h" by bare name. Both outerRect and setOuterRect call TwipsScale::primary() to convert between the window's frame geometry and twips. That static ties the twips value type to the primary screen. The twips math itself (rectToTwips, rectToPixels, xToPixels and the rest) needs no Qt screen at all. So I am moving the screen lookup out into its own platform/PrimaryScreen.h as a free function, primaryTwipsScale(). The files also go into area directories such as platform/, display/, preferences/ and session/, and includes are written with those prefixes.

In this file that means prefixing the includes, adding PrimaryScreen.h, and swapping both calls. The conversions themselves do not change. Every other caller of TwipsScale::primary() has to move in step. That includes frmMain, RememberedDialog, frmPreferences, the DialogLayout header and the window tests. CenterForm also leaves FormPlacement, which keeps only the pure centering math. The existing window-manager tests should still pass unchanged apart from the rename. They check placement at the origin, the minimum size, and that a saved minimum size reopens as saved.